Several lines in the code generator's helpers run well past the project's column limit: the generation-day computation, the include-guard name builder, the port-initialiser template signature, the wire-skip condition, the handler-registration loops and the handler-kind check. The banner writer also keeps its module line and closing rule on one line, which the formatter would split. Running the project formatter over this file therefore produces churn, and the long lines are hard to read and review side by side. This file should match what the formatter produces, with no change to behaviour or generated output.

The helpers here build the header of generated modules. WriteBanner streams a rule, the product name and version, and the module name. GenerationDay turns the local time into a year_month_day. GuardName combines the upper-cased project and module names with "_H" and a guard number. The others write constructor initialisers and registrations. All of it works. The only issue is layout. Several statements sit on single lines that are longer than the formatter allows, so any formatter run rewrites them, and that noise mixes into unrelated changes.

The cause is that these lines were written or edited without the formatter's wrapping. The fix is to apply the project's formatter configuration to this file, not to rewrite expressions by hand into some other shape. I could make some lines shorter by adding locals, for example naming the year, month and day in GenerationDay, or building the guard suffix separately in GuardName. Restructuring code only to fit a width changes more than needed and makes review harder. Plain wrapping at operator boundaries keeps every expression token-for-token identical. The same rule explains the banner: after a string literal ending in "\n", the formatter moves the following Rule(80) onto its own continuation line even though the line is short. I accept that rather than fight the tool.

The edge cases are in how the wrapping lands. In WriteInitialisers, the three-way condition that skips Connector and Event wires and wires with empty initial values breaks after an `||`. Its `continue` then goes on its own line under the if with no braces. That is still one statement, so control flow is the same. In WriteConstructorBody, the two handler loops over prints and handlers become a loop header plus an indented body, still without braces. The loop over functions already fits and stays on one line. The parameter list of WritePortInitialisers wraps, with the continuation aligned to the opening parenthesis. HasUserBody, GuardName and GenerationDay wrap after the binary operator and continue under the start of the expression. None of this touches string literals, so the banner text and the guard format stay byte-identical.

The same formatting pass probably applies across the codebase, not just here. Test tables of braced initialisers may be split one element per line, and similar year_month_day construction elsewhere may wrap the same way. Those places should be checked with the same formatter so the tree ends up consistent and a later run produces nothing new. No headers, signatures or callers change.

No new test is needed, because there is no new behaviour. What matters is that existing tests of the generated output still pass unchanged: the banner, guard names built from a fixed generation day via FixGenerationDay, and constructor bodies with registrations. A formatter check in dry-run mode on this file should report no differences afterwards. That confirms the layout is the formatter's own and will not drift again.